Loading settings is slow when the file holds a long image list. Every key read goes back to the settings file and walks the whole document, so a load step that asks for every key pays once per key. A load should cost one read and one parse of the file. Every value must still read exactly as a single-key lookup returns it today.

Right now a reader that wants every key calls ProfileDocument::get for each one, and get walks the lines to find the section and then the entry. That makes a full load quadratic in the size of the file. I'll add a one-pass map, visibleValues, keyed by a folded section-and-key name, and put a snapshot reader over it. The readers in the saver window and the dialog only need ReadSetting, so I'm splitting SettingsReader out of SettingsStore. Another option is to cache inside get, but then writes would have to invalidate the cache. A snapshot taken once per load avoids that. Writes by another program are picked up by the next snapshot.

The map must answer exactly as get does. Only the first section of a given case-folded name counts, and within it the first entry of a key wins. Names are trimmed and lowercased in the same way. Keys are joined with '\n', since no name holds a line break.

In this fuzzer I'll check the map against get, key by key. I do this right after parsing and again after all the edits. The check splits each folded name at the first line break to get the section and key back. It doesn't catch keys that get sees but the map leaves out. Only the direction from the map to get is pinned.